When the cloud is away or the waiting budget is full, each message that overflows to the offline queue is written and synced on its own. Many large messages arriving at once therefore tie up the blocking pool, and a stop can end up waiting behind all of those writes. A stop also writes everything in hand as one large batch, so a child killed during that write loses all of it. The budget is also only counted once the message reaches the backend, after its sender has already been told it arrived. Wanted: overflow writes that are grouped and bounded, stops that are not held up, and budget room reserved before acknowledging.

Today `InHand` calls `take_waiting` when it is built inside `create_message`, and that happens after the receiving side has already acknowledged the sender. A message that finds no room is then written by `queue_offline` (from `queue_message`) or by `keep_held`. Each of those posts one `blocking::run` job that enqueues and syncs a single message. At a stop, `keep_in_queue(nullptr)` gathers every waiting message and hands them all to one `enqueue_all`. Two costs follow. With many analyzers spilling at once, every message pays its own sync and takes its own pool job, and the stop's `blocking::run` queues behind all of them. And the stop's single write can be large enough that a process killed partway through it loses everything in it.

For the budget, I want the room reserved before the sender is told the message arrived. I'll add a move-only `WaitingShare`, taken by `Backend::waiting_room`. On the local backend the share is empty because nothing waits. When there is no queue it is forced, since the message is sent anyway. Otherwise `try_take` is used, which may fail. The share then passes into `create_message`, and `InHand` takes it over. The converted message size can differ from the bytes that were counted, so `InHand` adjusts `waiting_now` by the difference instead of counting the message twice. When there is no share, the old `take_waiting` path remains, guarded by a `budget` flag so that `queue_message` can build an `InHand` that is held but not counted.

For the writes, I'd rather not keep one pool job per message. Spilled messages will instead be marked `spill` and given an `on_written` callback. A single `write_spills` writer runs at a time, started through `spill_writing_`. It gathers waiting spill messages up to a quarter of the budget per write, taking at least one message, so an oversized message still gets written on its own. `settle_batch` sets each message's state under `held_lock_` and calls the callbacks outside it. Because a stop's batch may also pick up a spill message, the same settle path wakes that message's waiter too. The pending count for the log is read only when warn logging for "queue" is on.

A stop must not wait long. `keep_in_hand` calls `hold_spills` first so the writer does not take a new group, and then runs its batch through `blocking::run_first`, which probably lets it go ahead of work already queued on the pool. Afterwards `resume_spills` restarts the writer if spills are still waiting. `keep_in_queue` now writes in quarter-budget parts too. Once a part fails, the remaining parts are not written; they are settled as failed with the same error. The `stopped` path in `create_message` gets `run_first` as well.

The awaiting side has two modes. By default `spill` must not be cancelled by a stop: the sender is told only after the write, so the outcome has to be delivered. I'll suspend `throw_if_cancelled`, post the completion to the caller's executor under a work guard, and restore the setting afterwards. With `AtStop::Withdraw` the caller can wait on a oneshot and abandon it when cancelled. `queue_offline` goes away, and `keep_held` becomes a thin wrapper around `spill`. Its error text falls back to "not written" when there is no error code.

A test should check several things: that many concurrent spills are grouped into few writes; that a stop's batch goes out in parts, and a failed part fails the parts after it; that a share is counted once, with the size difference applied and released when it is dropped unused; and that the budget is never exceeded while concurrent large messages all get acknowledged and delivered whole.